A sound.script that is read but cannot be taken for a sound still shows up as a sound, with a blank or wrong name, and nothing records it. The health check then calls the bank undamaged even though the list plainly shows broken sounds. After a scan I want the database to know which sound slots had such a script, so the check can name each one and say what to do about it. Separately, the old whole-script load and save calls and the combined "update both name files and announce it" command on the database are no longer wanted and should go.

Right now `readSoundSlot` reads the slot's script into `readBuffer_`, runs `readScriptKeys` on it and copies the sixteen name codes into the sound's name. It does not ask whether the bytes are a usable script at all. A damaged file therefore becomes an ordinary occupied slot with a garbage or empty name, and the scan keeps no trace of that. A later health check has nothing to go on unless it reads every script again and judges it by rules of its own.

I want one judgement that both sides share. `soundScriptDamage(bytes, values)` returns an empty string for a good script and a description otherwise. In `readSoundSlot` I call it on the buffer and the keys I already have, and set the slot's bit in a new `damagedSoundScripts_` bitset when the result is non-empty. The check calls the same function on the same inputs, so the scan and the check cannot disagree about which scripts are damaged. A bitset matches the existing `modelNameFiles_`, and the comment on the scan says it should allocate nothing per slot, which a bitset respects. `scan` resets the bitset next to `unreadable_.clear()`, so a rescan does not carry stale marks forward.

I considered making such slots empty instead, the way an unreadable script already is. That would change what the user sees listed and hide sounds that may still be recoverable. Keeping the listing as it is and reporting the damage seems better. The check's finding says the sound lists all the same and points to a backup or deletion. The bit is only reached after the read succeeded, because an unreadable script returns earlier. The slot index is cast to `std::size_t` for the bitset.

The removals: `loadSoundScriptAtLocation` and `saveSoundScriptToLocation` were the only users of `kMaxScriptBytes`, so that constant goes with them. The check bounds its own reads with `kScriptTableBytes`. `updateSoundAndModelFiles` mixed writing the files with UI messages. Callers can call `updateModelNames` and `updateSoundNames` directly and report the result themselves. I still need to look for any front end or op that calls any of the three before deleting them. The header no longer needs `SoundScript.h`, so that include moves into the source file along with `SoundScriptFile.h`.

For tests, the names-file test should call the two update functions and assert that each succeeds. The no-root test, the failed-write test and the odd-script round-trip test go, since the functions they exercise are gone. New tests should pin down three things. A damaged script marks its bit while a clean one does not. A rescan after the file is fixed clears the bit. The check reports a damaged-script finding for the slot while the slot still lists as a sound.